The platform layer has no way to add lines to the end of an existing file without emptying it, and no way to get the local time with its UTC offset. Both are needed, e.g. for appending timestamped entries to a log that survives restarts.

This class wraps another platform and forwards each call to inner_. File opening, reading and writing, todayText and timeText all pass straight through, while some calls are traced and sleepMilliseconds deliberately is not. The platform interface is gaining two pure virtuals: one that opens a file for appending and one that returns the local ISO 8601 timestamp with offset. Until this wrapper overrides them, it stays abstract and will not build. The simplest fit is to forward both to inner_, as the neighbouring file and clock calls already do.

I keep the wrapper free of any logic of its own. Creating a missing file, never emptying it, and writing CR LF first when the last line lacks an ending all belong to the inner platform, and duplicating any of that here would double the fix-up. The timestamp string likewise passes through untouched. The SDL, Win32 and recording platforms each get their own implementations, and there may be other wrappers that need the same two overrides; that still needs a check. A test through this wrapper over the recording platform should pin down two things. Appending should reach the inner platform, so its "file-append" record appears and the returned handle works for writeLine. The timestamp should come back exactly as the inner platform gives it, for example "2026-12-06T04:30:21+01:00".